The portInUseIsNamed desktop test calls first() on the serial monitor's lines. If the monitor is empty, for example because the port-open message was never logged, the test crashes instead of failing. It should report a normal comparison failure showing what was missing.

Right now portInUseIsNamed compares d.form->monitor()->lines().first() against the expected "Serial port /dev/ttyUSB0 (USB serial adapter) opened." message. QList::first() on an empty list is undefined behaviour and asserts in debug builds. So a regression that stops the open message from reaching the monitor takes down the whole test run. Any other tests in the binary never get to report.

I'll copy lines() into a local QStringList and compare lines.value(0) instead. value() returns a default-constructed QString when index 0 is missing, so QCOMPARE prints a readable mismatch against the expected text. I prefer this to adding a QVERIFY(!isEmpty()) guard: it is one assertion and still shows the actual value when the list has content. Keeping the list in a local also avoids calling lines() twice. The tool-tip check and the lost-port emission that follow stay as they are. Other tests that call first() on the monitor probably deserve the same look.